Several lines in the synthesis run code, including its header and the sources and tests that go with it, run past the column limit the project's formatter enforces. One trailing comment is also out of alignment with its neighbours. The code should be reflowed to the project's formatting rules so the formatter's check passes and later changes show only real edits. Behaviour must not change.

In the header, `Samples()` sits on one long line. The declaration of `SynthRunChannels` puts all four parameters on one line that runs past the limit. The comment after `FileSize` starts one column left of the comments below it. The matching definition in the run source has the same long signature. So do a few lambdas there: `eachPiece`, `eqFrom`, the `g.Add` call in `wholeEq`, and the parameter list of `finish`. Elsewhere there are more long lines: `PatchFmtFields` in `TRun::Close`, the throw in `TRun::Eq`, the `RunEqRange` signature, the `SynthEachPiece` call in `SynthSplitFronts`, `ScratchReadAt`, and a few lines in the channel test. There is also a stray blank line before the namespace close. None of this is a logic fault. It is purely a column-width and alignment problem, and the formatter check probably flags it.

I'll reflow everything the way the formatter would rather than hand-wrap it in my own style, so the next formatter run leaves the files unchanged. The declaration and definition of `SynthRunChannels` must keep the same parameter types and names so they still match. Every expression, including `Samples()`'s arithmetic and the test's header and file-size setup, keeps its exact tokens. Only whitespace and line breaks move. The check is that the build still compiles and the existing channel-run tests give the same bytes as before, since nothing semantic differs.